When a path the program reads as XML (parameters, airports, liveries, learned data, stand files and others) names something that exists but is not a regular file, such as a folder, the parser takes the entry's size as the file's size and asks for that much memory. Such a name should be turned away as unreadable, the same way everywhere an XML file is read.

Today each reader calls pugi's load_file on the path directly. Some pass parse_default and encoding_auto, some rely on the defaults. Nothing checks what the path actually is. For a folder, the parser reads the entry's reported size as the file length and tries to allocate that much. The fix belongs in one place, not at every call site, so I am adding a single loader in the xml module. It takes the document, the path, and options and encoding that default to the values most callers already pass. It asks std::filesystem::status with an error_code so it never throws. If the entry exists and is not a regular file, it resets the document and returns a result whose status is status_io_error. Otherwise it calls load_file as before.

A missing path must still come back as status_file_not_found, because the parameters and liveries code branches on that status. So I only refuse entries that exist. A status error makes exists false, which leaves the case to the parser. Every load_file call site switches over, and the files that lack it gain the core/xml.h include. Tests should check that a directory gives status_io_error and an empty document, that a missing file still gives file_not_found, and that an ordinary file parses as before.